A compressed export whose source the PCM render would refuse, because it is missing, unsupported, or would exceed the size limit, still creates a staging area beside the destination before failing. Such requests should be refused before anything is made next to the destination. Separately, the check of the final file against its render should be callable from outside the exporter so it can be tested on its own.

Today the compressed exporter's `run` takes the file lease and calls `AudioFileExporter::checkDestination`. It then builds `ExportStaging` beside the destination before the render request even exists. It points the render at `render.wav` inside that staging area and only learns that the source is unusable when `AudioFileExporter::run` throws. By then a staging folder has been made next to the user's destination for nothing. The PCM exporter is getting a `preflight` that runs its source checks (recovery, presence, decodability, channels, loop section match, size limit) without writing anything. So I build the render request first, call `preflight` on it with the token, and construct `ExportStaging` only afterwards. Only then do I set the render destination.

Preflight reopens the source, and the render opens it again, which costs one extra read of the header and length. I accept that rather than threading an opened reader across the two exporters. I also move `verify` out of the anonymous namespace so the header can declare it. Its old one-line comment goes, since the declaration will carry a fuller description. Tests should check that a missing, unsupported or oversized source fails with the matching `AudioExportError` and leaves nothing beside the destination. They should also call `verify` directly on good and mismatched files.